Setting or changing a database alias reads the alias from the machine settings and then writes it back as two separate steps. The web updater now also stores its own value in the same machine settings. If another part of the program, or another process, changes the file between the read and the write, that change can be lost. The alias update should act on the settings file as one indivisible change.

Today SetDatabaseAlias asks the TSession whether the alias is stored. If it is, it reads the alias parameters, checks whether a PATH key is among them, and only then calls ModifyAlias. Otherwise it calls AddStandardAlias. Each of these session calls probably opens the machine settings file on its own, so the check and the write are separate. The web updater's new AcceptSequence keeps the highest accepted list sequence in the same machine scope, wrapped in Settings(TSettingsScope::Machine).Update. Once a second writer uses that file, a change that lands between our read and our write could be overwritten.

I will put the whole check-and-write inside the same Update call. Then the alias lookup and the modify or add run as one change of the settings file, as the updater's code already does. The logic inside does not change: the PATH match still trims and ignores case, and an alias without a PATH key is still left alone. The existing catch of EInOutError, which rethrows with SettingsFolder() in the message, stays as it is. I should check that Update lets an EInOutError thrown inside the lambda pass through unchanged, so that message keeps working. I also need to check that the session writes go through the same store that Update guards, and do not reopen the file separately. A test should add an alias, modify it, and confirm that the PATH is stored, with the config home pointed at a temporary folder as the updater tests do.